The unit test file for the JSON conversion helpers has a local helper called simply `json` that turns a string literal into a QJsonValue. The name is too generic: it is likely to clash with a `json` name in the library under test or in other headers, and it does not say what it does. Please give it a clear, unambiguous name so the tests keep building as the library grows. Test behaviour must stay exactly the same.

The test file defines, in an anonymous namespace, a helper `json(const QString& literal)`. It returns an Undefined QJsonValue when the literal is "missing" and otherwise builds the value by parsing the literal through QJsonDocument. Several slots call it unqualified: `text`, `labelText`, the float checks next to `floatValue`, `jsonValues` and `isEqualToString`. A bare `json` at file scope is a fragile choice. If the namespace under test, or a header it pulls in, gains a function or namespace named `json`, an unqualified call could become ambiguous or resolve to the wrong thing, probably through a using-directive. It also reads oddly next to the `jsonValues` slot and the library's own value functions, because nothing in the name says it parses a literal.

I could keep the name and write `::json(...)` at every call site. But that still depends on how anonymous-namespace lookup interacts with whatever else gets declared, and it leaves the vague name in place. Renaming the helper to something that says it builds a value from a literal fixes both problems. The rename touches only the definition and its call sites in this file, and the body does not change.

I need to catch every call site, including the one inside the float test, so nothing resolves to some other `json` by accident. No new tests are needed. The existing rows already pin down the helper's behaviour, including the "missing" case that gives Undefined and the numeric literal "19.9". They should pass unchanged after the rename.